The read-planning opening (context refusals, model lookup, read rules, condition and sort checks, owner and row bindings, dependency injection, relation read checks) is locked inside the single-source query planner. Federated planning needs to run that same opening on a query before cutting it across data sources, without re-implementing it or risking the checks drifting apart.

Right now plan_query_ast_mut does everything in one body. It refuses a missing context, looks up the model's entry, and applies the read rule and RBAC check. It judges the caller's condition and sort, binds owner and row conditions into params, and injects computed-field dependencies unless the query is raw or grouped. It then builds the flattened planned copy and hands off to build_plan, which repeats the context, entry and relation checks and assembles the commands. The federation route walk needs the bound, injected Ast and its schema before any pipeline exists, so the opening has to be callable on its own.

I'll split it. A prepare_read function returns a PreparedRead holding the ast, the planned copy, the InjectInfo, a schema pointer owned by the registry, and the raw flag. The assembly part of build_plan moves into an internal assemble_plan helper that takes the schema and raw. build_plan keeps its own checks for outside callers. plan_query_ast_mut should probably become prepare_read followed by assemble_plan. Tests should pin down that single-source plans stay identical, especially for raw pipelines and groupings, which skip injection. They should also check that the owner parameter still lands in params.